Much of the C++ source, including the Python binding code for SafetyLimits and the validation result types, has lines well past 100 columns. That makes the code awkward to read side by side and in review, and it does not match the 100-column width we want across the project. Please bring these files within that width, using the project's formatter settings, and change no behaviour. Repr strings, docstrings and argument parsing must stay exactly as they are, because Python callers and tests depend on that text.

The bindings file defines Python types through PyType_Spec tables: SafetyLimits with its borrow counter, PdfObjectId, ValidationFailure, ValidationCounts, ValidationCheckCounts, PdfDocument and ValidationReport. Many of its lines run past 100 columns. The worst are the keyword array in limits_new, the PyArg_ParseTupleAndKeywords call, the long format string in limits_repr, the Py_tp_doc signature text, and most of the PyType_Spec initialisers. Several one-line helpers, such as release_shared, release_exclusive, document_encrypted, report_rules and new_validation_report, also pass that width. The same happens in the report display code, the structure-tree checks and the content execution code, so I will run the formatter over all of those files too, not just this one.

I will let clang-format do the wrapping rather than doing it by hand. Hand wrapping would drift from what the tool produces, and the next person to run the formatter would undo it. Running the tool at 100 columns gives one consistent layout: long initialiser lists break after a comma, function bodies that no longer fit on one line get their own block, and a keyword array too long for the width goes to one entry per line. I am not going to refactor anything while I am in here. Renaming things or splitting the long format strings into helpers would mix real changes into a formatting pass and make it harder to review.

The split string literals need a careful check. In limits_repr and in the Py_tp_doc text, the formatter splits adjacent literals, and the compiler joins them back into one. The text stays the same only if each piece still ends with its ", " separator, so I will confirm that no space is lost or doubled at any break. The doc string matters most. Python reads the "SafetyLimits(...)\n--\n\n" prefix as the text signature, so any change to it would change inspect.signature for callers. The "|$OOOOOOOOOOOO" format string and the order of the twelve keywords must also stay exactly as they are.

There is one odd result. PyObject_HEAD is a macro with no trailing semicolon, so clang-format takes it for part of the next declaration and joins it with the first member, giving "PyObject_HEAD T value;" in Boxed and "PyObject_HEAD SafetyLimits limits;" in LimitsObject. The macro still expands to the ob_base member followed by the field, so the struct layout does not change. It reads badly, though. Listing the macro under StatementMacros in the formatter config would probably avoid it, but that is a config change I may leave for later. For now I accept the joined form, since it is what the tool produces.

Other changes in the other files also need a look. The multi-line for loop bodies in finish_report and object_fingerprint now continue on their own line without braces, so I will check that each one is still a single statement. The case labels that are now split in object_fingerprint must keep their break. The lambdas, such as more_than_one and the one passed to any_direct_structure_kid, only move around and keep the same captures.

Since nothing should change in behaviour, the existing tests are the check I rely on. The tests for the SafetyLimits repr, the ValidationFailure, ValidationCounts, PdfDocument and ValidationReport reprs, the text signature of SafetyLimits, and keyword-only construction should all pass unchanged. It is also worth adding a check that runs clang-format in dry-run mode and fails on any diff, so the width does not slip again.